After the database server restarts, the next Insert on an existing CResultsDatabase fails as unreachable, because the connection it kept from before is dead. The batch should simply go through on a fresh connection, so that a routine server restart does not turn into a failed push.

Insert keeps its connection in m_Connection between calls and connects only when there is none. When the server restarts, that kept connection is dead. The first statement run on it then fails with DatabaseFault::Unreachable, and the batch is reported as failed even though the server is back. The insert goes through a temporary table and ON CONFLICT DO NOTHING, so it is idempotent. Sending the same COPY data a second time cannot duplicate rows. I will move the transaction body into a private InsertCopy(copy, rows) and have Insert build the COPY text once. Insert then calls InsertCopy, and if a connection was kept beforehand and the result is Unreachable, it calls it once more. Run probably drops the broken connection on failure so the retry reconnects, but I still need to check that.

I retry only when a connection existed before the call. If the server is really down, a fresh connect already spent its attempt, and a second try would just double the wait. alreadyThere now comes from the row count passed in. The test should stop and start the server after a batch, insert the same rows again, and expect no error, 25 rows alreadyThere and the total still at 50.